The MOD file layout is written down in several places that can drift apart. The player's loader keeps its own table of offsets for the 15- and 31-instrument variants. The modplay checker and header parser have their own title, instrument-record, signature and pattern sizes, and they hard-code field positions such as +22, +24 and +25 inside each instrument record. A header comment repeats the layout again. I want the file format described once and shared by the player and by modplay, so that the checker, the parser, the staging code and the tests all read the same offsets.

Right now this file declares its own kTitleBytes, kInstrumentHeaderBytes, kInstrumentNameBytes, kMaxSongLength and kMaxPatterns. It reads instrument records with bare offsets: 22 is the length in words, 24 the finetune, 25 the volume, 26 the loop start and 28 the loop length. It finds the song length by computing kTitleBytes + kInstrumentHeaderBytes * count and takes the order table two bytes after that. ParseHeader picks 31 or 15 instruments with a ternary, and it sets pattern_offset to kHeader31Bytes or kHeader15Bytes in the two arms of the signature branch. The player's loader keeps a private Layout struct holding the values 950/952/1084 and 470/472/600, plus its own kSignatureOffset and record sizes. modplay's header redefines kSignatureOffset and kPatternBytes. The numbers agree today, but only because they were copied by hand.

The fix is to move the layout into a shared player header, module_format.h, which both sides will include. It holds the two layouts, k31InstrumentLayout and k15InstrumentLayout, as ModuleLayout values with instruments, song_length_offset, order_offset and pattern_offset. Alongside them go the record constants (kInstrumentRecordsOffset, kInstrumentRecordBytes and the per-field offsets), plus kTitleBytes, kSignatureOffset, kSignatureBytes, kPatternBytes and kOrderPositions. In this file I pull those in with using-declarations where the short names read better. I keep kMaxSongLength and kMaxPatterns as local names, because they carry meaning in the checks, but I define them from kOrderPositions. I could have left modplay's own constants and only added static_asserts against the player's, but that keeps two sources and still leaves the magic field offsets in place.

In ParseHeader I select the layout once. From it come the instrument count, the song length position, the order position and pattern_offset. That makes the pattern_offset assignment unconditional instead of living in both branches. The signature is still read only for the 31-instrument variant. In CutInside31Header the song position and order position now come from k31InstrumentLayout rather than being derived from the record count. The values are the same; they are just taken from the table instead of computed twice. kHeader31Bytes and kHeader15Bytes stay as names in modplay's header, but they become aliases for each layout's pattern_offset. That keeps the existing comparisons such as file_bytes >= kHeader31Bytes working unchanged.

Edge cases to watch: kPatternBytes in the player was a uint16_t, and here it is multiplied as std::uint64_t{kPatternBytes} * pattern_count, so widening still happens before the multiply. The copy of 128 order bytes now uses kOrderPositions, which is an int, as the count, and the head.begin() + layout.order_offset arithmetic takes an unsigned 16-bit offset. Both should be fine, but signedness warnings are worth a look. The text view of the signature still uses a literal 4 while the subspan uses kSignatureBytes. That works as long as kSignatureBytes is 4.

Other places have to follow. The loader drops its private struct and uses ModuleLayout. The player header drops kPatternBytes, kOrderPositions and the rest, and derives kPatternPairBytes as 2 * kPatternBytes. The staging code, which patches the loader signature into the copy, needs player::kSignatureOffset and kSignatureBytes. The checker test now refers to player::kPatternBytes. The long layout comment in the player header shrinks to a pointer at the new file, so that the layout is described in only one place.

Tests should show that nothing moved. ParseHeader on a 31-instrument file must give pattern_offset 1084, and on a 15-instrument file 600. sample_offset must equal pattern_offset plus pattern_count times 1024, and module_bytes must equal sample_offset plus the sum of the instrument lengths. Instrument fields must decode the same as before. CutInside31Header must still reject a bad finetune, an out-of-range volume, a song length of 0 or above 128, and order entries of 128 or more. The staged signature must land at byte 1080.